The engine's read-and-reduce benchmark reduces the test page by a factor of 12. The program's fit never picks that factor for this page on the offscreen 800 x 800 screen. Its timings therefore don't show the work a real fitted open does, and can't be compared with the program-level open benchmark.

The benchmark file registers BM_EngineReadAndReduce with Arg(12), next to BM_ProgramOpenFitted, BM_EngineZoomTo1 and BM_ProgramZoom4To1. The argument is the reduction factor. For this page on the offscreen 800 x 800 screen, the fit picks 9. Measuring at 12 builds a different view size from the one a user actually waits for, so it says little about open speed. That matters now: I'm making pixel blocks of 2 MiB and up huge-page aligned and deferring the export and marker images until first use, and I need the engine number to move the way the fitted open does.

I could have the benchmark ask the program's fit code for the factor. That would tie an engine-level benchmark to program logic, so I'm keeping a fixed argument and adding a comment saying where the 9 comes from. The catch is that the 9 silently goes stale if the test page or the offscreen screen size changes. A test that checks the fitted open of this page picks factor 9 would probably be worth having to catch that drift.